When a chart's axis title contains a Greek letter, such as "τ (data points)" or "C(τ) / C(0)", the saved CSV column name drops the letter or falls back to a generic name. The names become ambiguous or meaningless. Greek letters should be spelled out instead, for example "tau_data_points" and "c_tau_c_0".

Right now column_name walks the title byte by byte. It keeps only ASCII letters and digits and turns every other run into a single "_". A UTF-8 Greek letter is two non-ASCII bytes, so it becomes a gap and disappears. "C(τ) / C(0)" loses its meaning, and a title that is only a Greek letter falls back entirely. I'll add a small table mapping the UTF-8 bytes of the Greek letters our titles use (Δ, λ, μ, ν, ω, σ, τ, θ) to their names. Before the existing loop, I replace each of them with its name padded by spaces. The padding means the existing gap logic separates the name from its neighbours, and it still avoids leading or trailing underscores. Full Unicode transliteration would be overkill here.

Other non-ASCII text, such as "Ångström", must keep behaving as before ("ngstr_m"). The test should pin "τ (data points)" → "tau_data_points" and "C(τ) / C(0)" → "c_tau_c_0" next to the existing cases. The header comment needs updating to match.